A cell holding megabytes of text, once pasted down a column, makes the grid slow and memory-hungry. Today every cell's text is packed into the column's one string. Each pasted copy of a huge cell therefore adds its full size again. Any edit anywhere in a column that is shared with the undo history copies all of those megabytes. Long cells should be shared the way Qt shares strings: pasting one into many rows, editing other rows, and taking copies or slices of the column should not duplicate its text. Everything a column reports must stay the same as now.

Right now a `CellColumn` is a single packed `m_text` string plus a list of `quint32` ends in `m_ends`. `at()` slices a view out of `m_text`, and `set()` rewrites the packed string. Copies are cheap until the first change, when `m_text` detaches and every character is copied. For the thousands of short texts in a schedule this is the right layout. A 4 MiB cell set into five rows, though, means 20 MiB in one string, copied on every edit that follows.

I keep the packed layout for short text and give cells of `kOwnStringFrom` characters or more a `QString` of their own. These go in a list sorted by row. Such a cell has an empty span in `m_ends`, so `at()` only searches the long list when the span is empty and the list is not empty. The header comment explains why I don't simply give every cell its own string: that would cost more than twice the text for the common short cells. A `string(row)` accessor returns the shared string for long cells, so callers can take it without a copy.

The edge cases are where I need care:
- `set()` can receive a view into the column itself, so the `QStringView` overload copies first and forwards to a new `const QString&` overload. That overload lets a long string be stored shared.
- A long cell made short must leave the long list.
- `splice`, `insert`, `removeAt` and `mid` must shift or drop long-cell rows.
- `resize` must drop long cells past the cut.
- Equality must compare the long list too.
- `isSharedWith` must check all three parts.

Several other things change with this:
- `textSize()` has to add the long cells' sizes.
- `textCapacity()` no longer means anything comparable to `textSize()`, so it becomes `unusedCapacity()`. The grid-store test then checks that this is zero.
- `reserve()` should take the source column, so it reserves only packed characters. The callers in `deleteBlankLines` and `sortRows` pass `old`.
- Those callers rebuild columns by appending views from `old`. Whether they should take `string()` to keep long cells shared still needs a look.

In this test file, the list-matching data gets rows that:
- put long cells in and turn one short;
- move long cells with inserted, removed and spliced rows;
- cut a long cell off with `resize` and pad the column again.

The empty-last-cell row must pass `QString()` explicitly, because `{}` becomes ambiguous between the two `set` overloads. A new `longCellsAreShared` test pastes a 4 MiB string into every row, keeps a copy, then edits row 0 and inserts a row above. It checks that:
- every untouched row still shares the big string, both through `string()` and through `at().data()`;
- a `mid` of the old copy shares it;
- the columns differ;
- the old copy's `textSize()` counts the big text once per row.